When the means target is single-precision, each row of fast means is computed into a double buffer and then read back in a second pass just to round it to float. Produce the float values in the same pass, so the row needs only one sweep.

Right now the row writer calls fastMeans to fill a double row. If targets_.means exists and is not CV_64F, it then calls toFloat, which walks that double row again to round it into the float matrix. That is two passes over every row, and it keeps a separate kernel whose only caller seems to be this spot. I'll give fastMeans an optional float output. When it is null, the loop is the existing one. Otherwise each mean is rounded to float right after it is stored. I'll keep the doubles in either case, because the gatherings still read the double row. Rounding a double to float is exact to define, so the float result doesn't change.

The signature has to change in the portable kernel, in the AVX kernel, in the dispatching wrapper, and in the header declarations. The caller passes nullptr when the target is wide or missing. The header still declares toFloat in one place, which probably needs a look. The test should check that the AVX means match the portable ones bit for bit, and that each AVX float equals float(meansB[i]) across many counts, including tails that don't fill a full vector.